The list box control, like several other controls, exposes members that nothing in the program uses. These are ColumnCount, SetColumnWidths, DeleteAllRows, SetListIndex, EditingColumn and the CellAction callback. The column-width string parser in particular is real code with percentage handling that nobody calls. The public surface should be trimmed to what is actually used, so it is smaller to maintain and test. The behaviour the program relies on must stay the same: headings, editing, clicks, key hooks and selection reporting.

The ListBox header declares getters and setters that no caller uses. ColumnCount only returns the stored count. SetColumnWidths keeps a string, and ApplyWidths parses it into pixel or percentage widths against the control's width. When that string is empty, ApplyWidths falls back to stretching every column. DeleteAllRows, SetListIndex and EditingColumn have no users either. CellAction runs from the editor's commit path once the edited text is stored. The only subscriber I expect is the test's "stored" log entry, and I should confirm that before deleting it.

Since no caller ever sets widths, the stretch fallback is the only behaviour that ever runs. I will replace ApplyWidths with a small StretchColumns that sets QHeaderView::Stretch when the widget exists, and drop the widths field. I am not keeping the parser "just in case", because it would sit untested. The commit path will store the text and nothing else. The header comments need to match: EditingRow's comment should speak only of the row, and CommitEdit's should no longer mention CellAction. The same kind of trim applies to unused getters on Slider, ProgressBar and RectShape. A renamed static in another class belongs to this clean-up too.

The tests need some changes. The ListBox test that selects a row through SetListIndex should select it on the underlying QTableWidget instead, which still exercises the Change reporting. The edit test should drop its EditingColumn check and the "stored" log line. It should still confirm that the cell reads "57" and that EditingRow returns -1 afterwards. I also need to grep the whole project for each removed name so the build stays clean.